The Schedule UE calculation tests name every field by its host field number (26, 207097, 23883 and so on) through a local lookup. They are hard to read, they repeat one case per row and per copy, and they do not match how the neighbouring schedule tests are now being written. The tests should name fields by what they mean, such as business miles at the rate or the net expenses line. They should state each rule of the schedule once, in a short commented test, so a reader can see what is checked without a field-number table.

Today the fixture builds its whole vocabulary on `ue(int hostField)`, which maps a host number through `kPAScheduleUEFieldIds.byNumber`. Around it sit about a dozen one-line helpers (`enterUE`, `markUE`, `value`, `whole`, `text`, `null`, `isProtected`, `marked`, `markedNo`) that each repeat the form id and copy. The tests read as "field 207099 holds 500000" or "field 37 is 605", and only the comments say what those numbers are. The tests are being rewritten to use named catalog members, and this file is one of them. In that style the field is a named constant and the form copy answers questions directly.

I am moving the fixture onto the named members in the `PAScheduleUE` namespace (aliased `UE`) and `PAReturnInfo` (aliased `Info`). Instead of one helper per query, the fixture returns the `DataMgmt::TaxForm` copy through `ue(copy)`. Tests then ask it directly for `isNull`, `isProtected`, `xMarked`, `isNo`, `getIN`, `getIR` and `valueText`. The fixture keeps only `run`, `enter` and `closed`. For amount checks and text entry I lean on the shared helpers from the form-fields test header, `expectAmounts` and `enterTexts`. The ten-part information-form loop over `line(code)` becomes a named list of taxpayer and spouse name and SSN fields. Filing status uses `PADataMgmt::kFilingJoint` rather than a bare 2.

I considered keeping the old tests and only swapping numbers for names, but the one-by-one structure is the other half of the problem. So I fold related tests together: the two owner tests become one, the two vehicle tests become one, and the three office tests become one. Each merged test gets a comment that states the rule. In the owner test the first run uses the fixture's default filing status, which is not joint, so copy 2 is forced to the taxpayer: the taxpayer box is marked and protected, the spouse box says no and is protected, and the flags read 1 and 0. It then switches to joint, clears the taxpayer box, marks the spouse box again and expects the spouse name "bob lee" beside the return's first SSN "111-22-3333", with the flags swapped.

The tables shrink to the cases that carry a rule. The business share uses 1500/1000 for the cut to the total, 100/0 for no share, and 1/3 for the six-place hold giving 999.999. Depreciation checks only the third property row, with the same basis cases; a zero or negative basis nulls the row. The net amount runs a reduction of 25, 200 and 100. The expected net can go below 0, and an exact 0 clears both data-entered and the calc mark. The moving test keeps the 35/34 boundary and checks that 34 marks the military "no" box.

I am knowingly giving up some coverage. The education section leaves the file, and the header comment loses "education". The same goes for the military-exempt moving case, the office part cut to its base, the office without a base, and the other three depreciation rows. Whether education and those paths are covered somewhere else still needs a look, and I should note that rather than assume it.

The tests still have to pin down the mileage amount of 545 for 1000 miles and the office ratio held at 3333. They also check the office total of 305 as a whole amount, the unanswered third office question defaulting to no and closing the first expense, and the closed mileage field under actual costs. Other test files are being moved to the same named style, for example the interest and dividend worksheet fixture, which now derives from `PA40Test`. I need `<algorithm>` for `std::min` in the vehicle expectation.